The sort benchmarks time how long the string-table sort takes on a million goods by price. There is nothing to compare that time against, so nobody can tell whether it is fast or slow. We need a baseline next to it: a plain standard-library stable sort of the same prices. That shows how much the table's own sort machinery costs on top of the bare sort.

BM_SortByNumber goes through SortBench, which sorts a TStringBase on the PRICE column. Its number alone means little. I want an anchor that does the least work any number sort must do: std::stable_sort of the same values, already numeric. Stable, because the table sort has to keep equal keys in their existing order, and the new tests that check the number path against the general comparison rely on that. If the anchor used std::sort, the gap would look larger than it really is.

The anchor builds the same temporary table as the sort benchmarks, with NO__, NAME, PRICE N(12,2) and DAT. Each iteration runs FillRows with timing paused. It reads every row's field 2 through GetValue into a vector of long double and resumes the clock only for the sort. That way text parsing and table filling stay out of the measurement, and the difference from BM_SortByNumber is the table's key extraction and comparison overhead. I reuse kRecords for SetItemsProcessed and keep Iterations(3) and milliseconds to match the neighbouring benchmarks. I call DoNotOptimize on the keys so the sort is not dropped. The file needs algorithm and vector includes. Since this is a benchmark, no test is needed.